Opening a very large DXF drawing (files up to the 4 GiB read limit) takes far more memory than the file itself. The cost is highest at its peak, while records are still being read. Documents should load, mend and edit as now, but hold and index a big file with a smaller and steadier footprint.

Today the Document keeps the file in a plain `std::unique_ptr<char[]>` from `make_unique_for_overwrite`. A mended document keeps a second such buffer for the damaged original. The records live in a `std::vector<Record>`, so while `readStructure` reads, each growth of that vector moves every record and briefly holds the old and new arrays together. The vector can't be reserved up front, because the record count isn't known until the whole file is read, and a guess from the byte size would waste memory. I'll keep records in a store that grows in blocks, so a new record is added without moving the ones already there. References such as the one `add()` returns probably stay valid too. Both byte buffers will come from an allocator meant for large sizes, which `FileBytes` and `fromBytes` share. Each Record also carries a `type` beside `fileType`, and `setTags` keeps it in sync by hand. I'll derive it through `type()` instead, which shrinks every record.

Every `emplace_back` and every read of `.type` has to follow. So do `validate`, `forgetHeaderName` and `revisionWithin`, and the allocation of the mended `bytes_` when mending. Tests should pin down a few things. `type()` should follow edited tags and fall back to the file's type when the tags match the file again. Records should still be reached by id across block boundaries. An empty input, and mended files that write back their original bytes, should behave as before.